Binding an empty text to a prepared statement can store Null instead of an empty string, because a default string_view has no data pointer. Text bound through the generic Bind with a temporary Value should also stay valid until Execute. Text must always be copied, never left pointing at caller memory.

Today BindText passes v.data() and v.size() to sqlite3_bind_text64 with SQLITE_TRANSIENT. A default std::string_view has a null data() pointer, and SQLite treats a null text pointer as a Null binding, so "an empty text" turns into Null. Bind hands text Values to detail::bindValue, and I still need to check whether that path copies the text or keeps a pointer into the Value. My plan is for the statement to own its text. Prepare sizes Impl::texts to sqlite3_bind_parameter_count plus one. BindText assigns into the slot for that column and binds it with SQLITE_STATIC. A std::string's data() is never null, so empty text stays empty. Each slot outlives its binding, because rebinding overwrites it and the slots live as long as the Impl.

Bind now routes text Values through BindText, so both paths behave the same. Column indices below 1 or at or above texts.size() return early instead of indexing out of range. The header comment changes to say the caller's text may go away. The test has to pin down four things. A scoped string that is rebound and then overwritten still inserts "tijdelijk". Binding an empty string_view yields '' and not Null. A temporary Value("7") bound to column 4 is stored correctly. Earlier bindings must persist across executions.